If a consumer's handleEvent throws while the event bus is delivering an event, the bus's delivery depth never goes back down. From then on, every later event is treated as if it arrived mid-delivery and is queued for good. The count must stay correct even when a consumer throws.

Today processEvent increments m_impl->depth, walks the consumer list for the event's id, skipping those whose removal is pending, calls handleEvent on each, and then decrements depth. If any handleEvent throws, the exception leaves before the decrement. The depth then stays one too high. Judging by how depth is used, a nonzero depth probably makes the bus queue new events instead of delivering them, so a single throw stalls delivery permanently.

I'll tie the increment and the decrement to a small scoped object in the anonymous namespace. Its constructor bumps the depth and its destructor drops it, and copying is disabled. This matches how the renderer is moving its keep/unkeep draw-state pairs to a scoped holder. A try/catch that rethrows would work too, but it is noisier and easy to get wrong if more exits appear. Nested deliveries still count correctly because each scope undoes only its own increment. A test should have a consumer throw from handleEvent, catch the exception outside, and then check that a later event is delivered immediately rather than queued.